The module file has no way to tell that its journal has lost its end. If someone drops the journal's last row, or shortens it and fixes up the running CRC it carries, the chain of CRCs still holds and the module serves the shortened journal as if nothing happened. It should refuse such a file with 201, exactly as it refuses other damage, and leave the file untouched. Files already in the field must keep working: they should be upgraded where they lie, except by a process that only observes the module. Separately, the call trace should never read a text argument further than the function itself may.

The existing damage test writes a closed module file, applies damage to its raw bytes and expects every call to answer 201 with the file left byte for byte as it was. Flipped bits and cut-off tails are caught because they break SQLite pages or the CRC chain. A change that keeps the chain whole is a different matter. Deleting the journal's last row, or cutting that row and rewriting its crc column as crc32 of the previous row's crc over the shorter text, leaves a journal that checks row by row. What is missing is a record of where the journal ends. The new format keeps that record under a journal_end key in the module table. The upgraded file in the test holds "2467 2471722404", which is probably the journal's length and its running CRC in decimal, since 0x93537DA4 is 2471722404 and that matches what GetFiscalInfo 910 reports.

To reach that kind of damage, the test's Damage entries need the path, not a byte string. An entry that edits a closed file through SQLite must be able to open it. So apply takes the path, the byte edits go through an inBytes helper, and bySql runs a statement the way a tool that knows the tables would. cutLastRow reads the last two rows with sqlOne, recomputes the CRC with zlib's crc32 and updates the row, so that only the stored end can catch it. The test reads the file's bytes after the damage, so "left as it was" means left as the damage made it.

Old files need care. A file of the second format has no journal end, and the module must not treat that as damage. It should compute the end from the journal it finds and write the key, moving the format to "tillcore module 3". That upgrade is a write, and a process that has called TillcoreModuleObserveOnly must not write. It still has to read the file correctly. The test forks such an observer, checks that it gets "2467" and "93537DA4" from GetFiscalInfo 910, and checks that the format row still says 2 afterwards. Only then does the normal process open the file, and the format becomes 3.

The test for the second format should also show that the upgrade loses nothing. The fixture file holds a Z report and an open receipt whose item is adjusted. After the upgrade, the shop name, the receipt total of 3.30 and its one item must come through. A further DiscountAdditionForItem must answer 14, which tells me the last item's adjustment was kept. After paying and reopening, the Bakery's turnover since the Z must read 3.30.

The trace is a separate gap. A text argument with a length, as in LoadJournalCrc, must be shown up to that length, so a length of 3 shows "abc" and a negative length shows an empty string. A text with no length must be read no further than the longest the function accepts plus one byte, so the trace shows it was too long. That gives 25 bytes for a department name whose limit is 24, 9 for a date, and at most 64 for anything, with "..." after a cut. A text that fits, like "Fruit", is shown whole with no mark.

For these, one case table is enough. Each case removes the trace file, sets TILLCORE_TRACE, makes the call, unsets the variable and looks for the expected text in the first line. The test also has to pull in zlib for crc32.